The backup cycle loop's test hook is process-wide state. It is set through a separate global setter, and it stays in force until someone remembers to clear it. Each test fixture has to reset it in TearDown, or a leftover hook leaks into later runs. I want the per-cycle callback to be supplied by whoever runs the cycles and to last only for that run. Production callers should not have to change.

Right now a function-local static std::function sits behind CycleHook(). SetBackupCycleHook writes to it, and TBackupRun calls it at the end of each cycle's work, before the connection closes. Because it is global, the hook outlives any one RunBackupCycles call. The test fixture has to null it in TearDown, and any other caller of RunBackupCycles would silently pick up whatever a test left behind. The callback really belongs to one run, so it should travel with the run. I'll give RunBackupCycles a second parameter, a const std::function<void()>& that defaults to nullptr in the header. The existing single-argument call site then keeps compiling. I'll copy it into a TBackupRun member, AfterCycle, and invoke it only when it is non-empty. That keeps the old "no hook" behaviour for production. A setter on TBackupRun isn't an option, because the class is internal to this file.

I'll remove SetBackupCycleHook and the static accessor, and update the header comment. Tests will hold the callback in a fixture member and pass it to RunBackupCycles. The TearDown reset then goes away. The existing tests should still pin down the same cycle counts and clock times: the stop during the second cycle, the long cycle followed at once, and the timeout retried after a minute.